The barrel explosion code and the item test helpers have drifted from the project's formatting. Some lines run past the column limit, include lists are out of order, and two test fixtures each keep an identical copy of a bystander helper. The aim is consistent, lint-clean code with one shared helper and no change in behaviour.

In Item_Barrel::Explode the explosion point is worked out in a single long declaration. When both map and occupant are non-null it uses map->TileToWorld on the occupant's current tile, and otherwise it falls back to PositionOf on the object. That line is too long for the formatter, so I am rewrapping the conditional with its ternary branches on separate lines. The logic and the operands stay exactly as they are. The CreateExplosion, PlayItemSound and PlayOrHide calls after it stay as they are too.

In the tests, BlastTest and PuddleTest each define the same Bystander helper. I am moving one copy into the shared ItemWorld fixture, which means that header has to include recording_item.h. In the same header I am sorting the includes and putting ITEM_SOUNDS one entry per line. This is formatting and deduplication only, so no new test is needed. The existing blast and puddle tests should still pass unchanged, and that confirms the shared Bystander behaves like the copies it replaces.